The option-box handlers are still named after the old window's control numbers (Check1_Click, Check2_Click). They also carry their own hard-coded lists of window control names to show and hide. Callers and tests should address these toggles and their controls by meaningful role names, the same keys used by beam files and the command line. Then the engine no longer depends on how the Qt window names its widgets.

Right now Check1_Click reads ctl::redistribution_on and shows or hides a literal list of three ctl controls. Check2_Click does the same with five controls for short anchorage. When ticked, Check2_Click also writes s_.anchor_length's text into ctl::actual_anchorage. The ctl namespace holds window names like "txt_lk(0)", and it is becoming the role namespace, whose values are field keys. That forces every use here to move to role::.

I won't copy the lists over to role:: names. Instead I'll add a file-local show_or_hide that reads the option's check value and loops over shown_by(option). That way the field table owns which controls each option governs, and the headless form probably uses the same data for its start-hidden set. The handlers become redistribution_toggled and short_anchorage_toggled. The anchorage fill stays gated on the box being ticked, so I re-read the check value rather than threading the bool out of the helper. The header declaring the handlers and the Qt signal wiring need renaming too.

The test should pin the order of the eight controls in both states. Ticking before any calculation should leave actual_anchorage empty rather than "0". Unticking should keep the typed texts. Re-ticking should overwrite actual_anchorage with the calculated length while hoop_plates is left alone.